The MovieThreads.PlaySeekPauseStopCloseCycles test fails under a slow build such as the thread checker's. It only waits briefly in each play/seek/pause/stop/close cycle, so no frame may ever appear and `pictures` stays zero. The test should still show that a frame gets produced, without depending on build speed.

The test runs a number of cycles. Each opens a movie, plays, seeks, pauses and stops it, then closes it with platform_movie_close, which joins a playing movie's thread. Across these cycles it counts the frames that platform_movie_due_frame hands back, and at the end it expects `pictures` to be above zero. The waits inside the cycles are short because the point is to stress thread start and teardown. Under a slow build, the decoder thread may not deliver anything within those waits, so the final expectation fails even though nothing is broken.

I don't want to lengthen every cycle, since that dilutes the stress the cycles are meant to apply. Instead, after the loop I open the file again, play it at 64×48 into kSink, and poll platform_movie_due_frame with 1 ms sleeps. Polling stops once a frame arrives, or at a 10-second deadline on steady_clock, so a real failure still ends the test rather than hanging it. I close the movie before the expectation so its thread is joined either way. If the cycles already counted a frame, the extra play exits at once.